Refusals from the access authority come back as a bare `Refusal` enum with no message. The command-grant builder throws `StartupError` when the manifests or the service host are bad. The rest of the runtime reports failures as `runtime::Error` values carrying an error code and text. Callers and tests therefore have to handle three different styles of failure. The authority's refusals and grant-building failures should come back in that same error type, with a readable message naming the command or the cause. Logs and replies would then explain why something was refused, and no caller would need a try/catch just to start up.

Today `Authority::admit` returns `std::expected<Admission, Refusal>`, where `Refusal` is one of refused, not_granted or no_matching_grant. The tests in this file compare `result.error()` against those enum values. `build_command_grants` throws `StartupError` through a `[[noreturn]] fail` helper. Every caller that builds the built-in authority, here and in the dispatch and other test fixtures, calls it directly and gets `access::CommandGrants`. The runtime already has `runtime::Error`, and the dispatch tests construct it from a name string such as "Open" and a message. I am folding both paths into `Result<...>` and not inventing a richer exception or keeping the enum beside the error. That way one type carries the reason everywhere, and the enum's three cases map onto three error codes.

In `admit`, each early return becomes an `Error` with the matching code and a message built from the command name, for example that the command is refused or is not granted. The enum goes away. Its per-case comments move into a doc comment on `admit` so the meanings are not lost. In the grant builder, `fail` becomes a `failure` helper that returns `std::unexpected` with `ErrorCode::startup`. Helpers like `module_of` become `Result<std::string_view>`, so errors have to be propagated through the resolver rather than thrown. Every step of the recursion needs checking for that. The `startup_error.hpp` include should then be dropped wherever it was only needed for this.

Callers that used the grants directly now call `.value()`. That is acceptable for the built-in tables in tests, but real startup code probably needs to turn the error into its own failure path, and that still needs a look. In this file, the tests should compare `result.error().code` against `runtime::ErrorCode::refused`, `not_granted` and `no_matching_grant`. This includes the default-constructed authority, which must still refuse everything with not_granted. The grant tests should check that a bad host yields a startup code with the pattern text and host in the message, and that missing permissions or self-naming groups produce an error instead of a throw.